Player renames now wait in the statement backlog for the logic database server, but the backlog's entry text has no readable form for them. Each rename entry should read "-- rename check of player <id>", as one line, without the player's chosen name.

The backlog's entry text turns each queued message into one line. A plain SQL message shows its statement. A keyed message shows its "sql" field. A delete-key message shows "-- delkey" followed by the key. An undecodable one shows nothing. The new rename message that DBInterface::Rename sends carries only "playerid" and "name", with no "sql" field. So it probably falls through to an empty or unhelpful text today. I will give the rename message id its own case, modelled on the delkey comment: "-- rename check of player" and the id. I still need to confirm that 9 is the rename message's number.

The text should leave the name out. The name is free text the player typed, and it can hold a quote and a line break. If I echoed it, the entry would stop being one clean comment line, and the backlog text would mislead anyone reading it. The player id is enough to trace the check. The test row pins this down: it builds a name with a quote, a semicolon and a newline, and expects exactly "-- rename check of player 42005".